The code that wraps text into a few lines and ends the last one with an ellipsis exists in several near-identical copies: the clamped label, the toast, and one other widget. They differ in small ways, so cut-off text can look different from place to place. One shared behaviour is wanted.

Today ClampedLabel::lines builds its own QTextLayout with word-or-anywhere wrapping. When it reaches line _maxLines - 1 it elides the simplified rest of the text; otherwise it appends trimmed lines. The toast's fitLines and a private elidedLines in another file repeat the same idea with their own tweaks. I am moving elidedLines into the FontStyles source, next to the text styles. The header, probably FontStyles.h, needs a declaration so the label and the toast can call it. I keep that copy rather than the label's because it already covers the edge cases.

The label's behaviour shifts slightly. With _maxLines of 1 or less it now returns one elided line of the whole text. Before, a _maxLines of 0 or less gave every wrapped line. Empty text still yields one empty string, as it did before. The last line is no longer simplified before eliding. heightForWidth probably counts these lines, so that needs a look. Tests should pin the line count at the limit, the trailing ellipsis, short text staying whole, and the empty-text result.